The lineage graph benchmarks time the widget's frames on their own, so there is no way to tell whether a frame is slow because the picture is expensive or because the widget does more than it must. We want a comparison of the widget's frame against the simplest possible drawing of the same picture, across several views, including a hub with very many long edges. We also want to see what very long node labels cost during a zoom step. Both comparisons should report per-frame figures, so regressions and wasted work show up plainly.

Today the file measures conversion, layout, a pan frame at zoom 1.0, the whole 1,000-node graph in view, and a node-drag frame, each through `paintFrame` with a `GraphPainter`. Those numbers are absolute. A frame of some milliseconds at 1,000 nodes could be fine or could be several times what the picture needs, and nothing here says which. So I want a floor to hold each frame against: a minimal painter that draws the same nodes and edges at the same places without culling or caching. That gives a ratio, and the ratio is what I can watch.

The minimal frame should stay honestly minimal. For each node it draws one rounded box and one centred text. For each edge it draws one antialiased cubic, with the edge's type colour at alpha 153 and a 2-pixel pen. The anchor points need to match the widget's. The start is at (152, 35) and the end at (8, 35), in node units scaled by `view.scale`. The direction flips for edges outside the hierarchy family, which I read from `graphEdgeTypeFamily`. The widget draws on a pool thread, so I run the minimal frame on a `QThreadPool` thread too and wait on a `QSemaphore`. If `tryStart` fails I fall back to running inline. Otherwise the thread placement alone could skew the comparison.

I need cases that stress different things. One is zoom 0.3 centred on the bounds, where everything is small and many nodes show. One is the whole graph in view through `wholeGraph`. One is 100 nodes at zoom 1.0, the easy case. The last is a hub graph: one revision with 10,000 far revisions derived from it, each also belonging to one far item. That makes 20,000 long curves crossing the view, and the hub view centres on `focusNode()`. Each iteration nudges the offset along a small circle so no frame is a repeat of the last. I draw both frames on the same image and collect average and maximum per frame myself, because Google Benchmark's own time would mix the two. I fix the run at 20 iterations, so `frames` is never zero when I divide by it.

The second concern is label length. A zoom step animates `boxScale` from the old scale to the new one over six frames while `scale` is already at its end. Any per-frame text work that scales with label length would show up there. I build two 40-node graphs, one root plus 39 children, identical except for the labels. One uses about 100 KB labels made by repeating a phrase, and the other uses "a short label". I step the scale by 1.2 and wrap back to 0.5 once it would pass 2.0. I report the long and short step times and their ratio. A ratio near 1 means label length costs nothing per frame. A large ratio points at text layout that is not cached or elided early enough.

The file needs `QPainterPath`, `QSemaphore`, `<algorithm>` and `<cmath>`. The hub graph's node tuples must match the fields of `LineageGraphResult`'s node type. I should check that against the struct, along with the `GraphNode` accessors `position`, `label` and `id`, and that `kGraphNodeWidth` and `kGraphNodeHeight` are in scope. The opening comment gets updated to list the new measurements.

These are benchmarks, not tests, so they pin down nothing by assertion. What they fix is the setups and the counters: `widget_ms`, `minimal_ms`, `ratio` and the per-frame maxima, plus the long-versus-short step ratio. A later change to the painter can then be judged against a stable floor.